When an outline, compare file or report has a name that is not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte, the command misbehaves. The same goes for the folder the files sit in. diff -o and --html, show, apply -o, merge -o and check should all read and write exactly the names the user typed. The runtime's error messages should also name the file by its own bytes. Today such names can be altered on the way to the library, so the command writes an output under the wrong name or cannot find the file it was given.

Paths that reach the library are turned into wide strings with WideFromTerminal. That covers the compare file RunShow hands to DIF_CompareLoad, the output path RunMerge passes to the merge call, and the target WritePageFile gives to BeginReplacement. That conversion is meant for text typed at a terminal. It probably decodes the bytes as text, so a byte sequence that is not valid UTF-8 gets replaced or rejected. It does not survive the trip intact. The library then opens or creates a file whose name differs from the one on disk or on the command line.

I don't want to change WideFromTerminal itself. RunMerge also uses it for the labels it passes alongside the handles, and those are display text where decoding is the right behaviour. Filesystem names are a different kind of value: they must round-trip exactly. So I'll add a separate conversion for names, one that maps every byte reversibly into the wide form the library expects. I'll switch only the call sites that carry paths. Besides the three above, I still need to look at diff's -o output, apply's input and output, and check. Anything else that builds a wide path from a std::string probably needs the same treatment.

The test needs a few edge cases. The folder holding the outlines gets a non-UTF-8 name too, because the library moves into that folder and back during a call. A conversion that only works on the leaf name would fail there. The runtime's own refusal messages must quote the file by its bytes. So I'll include a deliberately malformed outline, whose third line is "   9 \"three blanks\"", and expect check to exit 2 with stderr beginning "x\xE9.outline:3:". Headers and summaries printed to stdout must also carry the raw bytes. The diff header must start "--- " plus the base name, and the apply and merge messages must echo the names unchanged. Whether the header path needs the new conversion still needs a look.

The test is a new case in OutputFiles, following the existing AReplacedOutputKeepsItsModeOwnerAndLinks. It creates the folder "d\xE9\xFF" and copies the three fixture outlines into it under mixed 0xE9/0xFF names. It then runs the whole chain.
- diff --all with -o and --html should exit 1 with the header first.
- show on the compare file should exit 0.
- apply should exit 0, print "applied … to …; saved …", and produce a file equal to version1 without its comments.
- merge with --all should exit 1 and report "merged into m\xE9\xFF.outline: 1 conflict,".
- check on the merged outline should exit 0.

The final assertion lists the folder and requires exactly the eight expected names, sorted. That catches any output written under a mangled name, and any temporary replacement file left behind. The file's header comment should say that names made of any bytes are kept byte for byte.